The tapered evaluation recomputes the pawn material, square and structure terms at every node the search scores. Pawn structures repeat often across a search, so this work is wasted. The search should reuse pawn-structure scores it has already computed. Reusing them must never change any evaluation score, including along lines that are made and then unmade move by move.

Today the search's StaticScore calls TaperedEvaluate(b). That call builds a Census in one pass over the piece list and then scores every term from scratch, the pawn-only terms included. SearchState already keeps a cache of pawn file scores for the material evaluation. The natural move is to give the tapered evaluation its own cache of the same kind. Each entry is keyed by a hash of the pawns alone, which I build in TakeCensus by XORing kKeys.Pieces over each pawn. The hash starts from a nonzero seed, so a real key is never 0, the value that marks an empty slot.

An entry stores the middle-game and endgame values for White plus a mask of the passed pawns. Passed-pawn path and king-distance terms depend on more than the pawns, so they still have to be computed fresh each time. I add an overload of TaperedEvaluate that takes a SearchState, and StaticScore uses it.

The test should pin down that the cached score always equals the uncached one. It walks random made lines, checking every ply against a fresh evaluation. On the way back through the unmakes, it checks that cache hits return the original scores.